When a story plays a video, the player has to wait for it to finish. That wait should keep the main window alive, repainting and responsive to the system, while ignoring the reader's keys and clicks. This matters because an unresponsive window or stray input during playback looks broken to the reader.

TmainForm owns the VideoPlayer, the Presenter and the CommandInterpreter, but it offers no way for whoever launches a video to wait on it. Whatever waits for the video's end therefore has no say over the window during playback. I want the form to own a small waiter, a VideoWait built on the form itself. It is declared after the members it may rely on, so it is constructed after them. The form exposes one call, WaitForVideo(ended), that hands the "has it ended" predicate to that waiter. In RunPlayer, the launcher is then told to wait through the form by way of launcher.WaitWith.

I am keeping the event handling inside a separate VideoWait, not in the launcher. The launcher knows nothing of the window, and the form already inherits from Screen and InputLine. Putting the waiting code straight into TmainForm would crowd it further. The points to check are that input is dropped only for the duration of the wait, and that a predicate which is already true returns at once. A test should pin down both: keys pressed during the wait never reach the input line, and the wait ends exactly when the predicate turns true.